When an element's update callback fills the whole text buffer and leaves no terminating zero, the harness says nothing. A host that reads that text up to its zero would read past the buffer. The harness should report this as a value-callback error, at most once per element.

In the update loop over the sweep values, the text-element branch already reports an overrun past the guard bytes as a value-callback error and throws stop_behaviour. A callback that stays inside guarded_text::capacity but writes every byte, the last one included, with no zero anywhere passes without a finding. length() hides the problem because it quietly returns capacity - 1 when memchr finds no zero. I want guarded_text to say directly whether a zero exists in the buffer. That is a small ended() query, using the same memchr that length() uses, and I would rather add it than infer the answer from length().

The check goes after the overrun test, so an overrun still ends the behaviour first and reports nothing about endings. A callback that leaves out the zero will probably do it at every value in the sweep, so a local unended flag per element keeps the report to the first value. Unlike the overrun case, I do not throw, so the sweep goes on. A test should fill exactly capacity bytes with no zero and expect a single error that names the first value. A second test should write capacity - 1 bytes plus a zero and expect no error.